Converting between plain paths and the long "\\?\" form is a pure refactor with no change in behaviour: network shares turn into "\\?\UNC\server\share" and back. Today the UNC prefix is written out in two places, and the strip uses a hand-counted offset, so the two halves can drift apart without anyone noticing. The UNC long-form prefix should be defined once, and both directions should rely on it.

At the moment LongFormOf rewrites a full path that starts with two backslashes by placing the literal "\\?\UNC\" in front of everything after those two characters. PlainFormOf does the reverse: it checks for the same literal, written out again, and then cuts with substr(8). That 8 only holds as long as it matches the literal's length by hand. The other prefixes, kLongPrefix and kDevicePrefix, are already named string_view constants, and PlainFormOf already strips kLongPrefix using its .size(). The UNC case is the one that breaks the pattern. I'll add a kUncLongPrefix constant next to the other two, with a brief comment on the mapping. Both functions will use it, and the strip will use kUncLongPrefix.size() in place of the magic number.

Order matters in PlainFormOf. The UNC check has to run before the kLongPrefix check, because every UNC long form also starts with "\\?\". The new version keeps that order. Behaviour should not change. A round-trip test is still worth adding. A path like "\\server\share\x" should go to long form and come back unchanged, and a plain drive path should get only the "\\?\" prefix. Elsewhere in the codebase, literal share flags are being swapped for a kShareAll constant in the same spirit.